The map tests repeat the same setup and picture-taking code in more than one test file. The map-datum test and the end-to-end map test each bring the main window down from maximised to a fixed size and wait for the map control's browser. They each encode a tile as PNG, read the page's marker state, and capture what the map shows, with a different path on an X server. These copies can drift apart. I want these steps to live once in the shared map-test helpers and be used from there, with no change to what any test checks.

Today the datum test builds its cross-hair tiles by painting a QImage and then encoding it to PNG through a QBuffer. That is the same five-line sequence the shared helper uses inside SolidTile. The file also has its own MarkerState that runs "MarkerState()" with a ten-second limit and parses the result as JSON. The shared MarkerStateOf does the same parse but takes no limit. MapPicture lives here too. On the xcb platform it grabs the primary screen and sets the origin to the view's global position. Otherwise it grabs the widget itself at origin zero. The end-to-end test repeats that branch inline with its own on_x flag. Both tests open with the same steps: wait for isMaximized, call showNormal, resize to 1366 by 768, find the "web_map" control, and wait for HasBrowser.

The need is plain duplication. If the X-server capture rule or the window setup changes, both files must be edited in step. So I am moving these pieces into the shared maptest header. PngOf takes the PNG encoding, and SolidTile and the cross-hair tile maker both use it. MapPicture moves over unchanged in behaviour. MarkerStateOf gains an optional limit that defaults to qortest::kWaitLimit. Existing callers keep their behaviour, and the datum test's MarkerState becomes a one-line call passing ten seconds. I keep that local wrapper because its comment explains why an empty object is fine there: while the page loads, the callers' waits simply ask again.

The window setup becomes ShowMainMap, which returns the control or nullptr. The other shape the code suggests is a helper that asserts internally. But gtest ASSERT macros only return from the function they sit in, so failures inside a helper would not stop the test lambda. Returning nullptr lets each caller keep a single ASSERT_NE(map, nullptr). The cost is that the error message no longer says which wait failed. The helper's comment lists the three causes: the window never maximised, the control never appeared, or its browser never came.

On the edge cases, nullptr from FindControl must short-circuit before HasBrowser is touched, and the helper checks !map first. In the end-to-end test, the origin from MapPicture replaces the manual mapToGlobal. For xcb that gives the same point as before, because mapToGlobal(0,0) plus below equals mapToGlobal(below) when there is no transform. The shared header now needs QGuiApplication, QScreen and QWidget, plus the CefBrowserUI and MainFrame headers. The datum test drops QBuffer, QGuiApplication and QScreen, and the end-to-end file drops QScreen. Whether that file still uses QGuiApplication or on_x elsewhere needs a look before I remove anything further.

No new test is needed. The existing map tests are the check: the datum cases and the end-to-end playback should still pass on both X and non-X platforms. Any failure there would mean the moved capture or setup logic changed meaning.